Restoring a device's default password from the restore dialog leaves no trace in the change journal. Every restore attempt, whether it succeeds or fails, should be recorded against that device's record as the device list shows it, so the journal is a complete account of changes.

Today the restore dialog holds only the discovery handler, the serial number, the device type and the model prefixes. It has no journal and no full device record, so it has nothing to write an entry against when the restore call returns. I give it a setter that takes a nullable Journal pointer and a copy of the device's VEXO_DEVICE_INFO, matching the reset and ONVIF dialogs. Keeping this out of the constructor leaves existing callers and tests alone, and the null default means nothing is written when no journal is set. Because the record is stored by value, the header needs Vexo.h; Journal can stay a forward declaration.

The record is copied when the dialog is set up rather than looked up when the call finishes. The panel's recordOf probably returns a zeroed record for a device that is not listed, and the entry should still be written then. The source file has to call writeJournalEntry in onRestoreFinished for both outcomes, and runRestoreDialog has to pass the journal and the record. Tests should check that a success and a failure each write one entry with the right outcome and failure text, and that no entry is written when there is no journal.